A generated source file that is one very long line, such as a big constant byte table, is a poor fit for the editor today. The user gets no sign that this line is treated any differently. Nothing checks that the status line's byte count and caret column stay right on such a line, or that typing at its end gets saved.

The wanted outcome: the file opens, and the status line says why the line is shown plain. The byte and column counts stay right after editing, and saving keeps the edit and the line break.

This file is the first-hour scenario suite. Each test drives a real UserSession as a user would: start with a file, press keys, type, save, then read the status panels and the bytes on disk. None of the tests covers a file whose single line goes past the highlighting limit. The lexer now skips scanning such lines and only splits them into words. Also, when a page with a long line is created, a note goes into Panel9 saying that lines longer than editor::kLongLineLength characters are shown without highlighting or folding. The lexer test and the editor test cover those pieces in isolation. What is still missing is one end-to-end check that the pieces fit together in the real window.

I build the line from the constant itself, at three times kLongLineLength, so the test keeps working if the limit moves. The line is a Pascal array of hex and decimal bytes, written with a trailing newline. The first check is that Panel9 contains "shown without highlighting". I check only that fragment so that small wording changes elsewhere in the message don't break the test.

Next I press Ctrl+Home, then End, type "{x}", and process events. Panel6 should then read "Bytes: " followed by the line size plus four, which counts the three typed characters and the newline. The part of Panel2 after the colon should be the same number. That column is one-based, so it sits one past the line length plus three. These comparisons pin down the cheap count and column logic on a line this large.

After Ctrl+S, the saved bytes must start with the line followed by "{x}". The next bytes must be a line break. I accept either "\n" or "\r\n", because the save's line-ending policy is probably not this test's concern. The test needs the LongLines header for the constant.